The GIS writer tests have grown into several small, overlapping cases. One writes a long multibyte point name only to a shapefile. Another checks suffix-to-format mapping on its own. Two separate tables cover a missing coordinate system and a refused one. Together they are hard to read and give uneven coverage.

Please fold them into fewer, broader tests. A point name that is long in UTF-8 should go through the full round trip for every format, not only shapefiles. Every case where a system is missing or refused should sit in one table. Nothing that is checked today should be lost.

Today the round-trip test `write_and_read_back` writes the three lines in `kPoints` to gpkg, shp, geojson and kml, then has GDAL's Python reader judge the result. The count of three is hardcoded in the comparison of `written.written`, in the feature count and in the loop bound. A separate `long_names_kept_in_a_shapefile` writes an 80-character name of U+70B9, which is 240 bytes in UTF-8, next to a short one. It does this only for a shapefile and reads the file back with `read_gis_file`. So the long name is never tried against GeoPackage, GeoJSON or KML, and it is never seen by the independent reader.

I will put the long name into the shared fixture instead. The third point, the one with no code, gets the 80-character name, and the comment says it is 240 bytes in UTF-8. Every row of the round trip then carries a long multibyte name through the GDAL judge, which compares attributes field by field. That is stronger than the old single-format check. Because the fixture now drives the test, I replace the literal 3 with `kPoints.size()` in all three places, so adding a point later cannot silently leave one unchecked. The old test also had a short name next to the long one. The other two points already cover that.

`without_a_system` and `refused_systems` both write `kPoints` into a fresh temporary directory and compare `written.failure`. They differ in the crs passed, the failure expected, the file name and the checks that follow. I will merge them into one `systems` test with a `crs` column. An empty string gives the gpkg and shp rows expecting `None` and the geojson and kml rows expecting `NoCrs`. The two refused rows, "EPSG:99999999" for gpkg and "EPSG:9807" for kml, expect `UnknownCrs`. The row names say which case each one is.

One thing needs care in the merge. `refused_systems` asserted that the directory was left empty after a refusal. The merged body branches on `!written.done`, and I need to confirm that this branch still checks that nothing is left behind, so the guarantee carries over to the `UnknownCrs` rows. It probably already does this for the `NoCrs` rows. The merged test also writes to "local.<suffix>" where the refused test used "x.<suffix>". That difference does not matter.

`formats_by_suffix` tested `gis_format_for_suffix` and `gis_format_is_wgs84` directly, including rejecting "SHP" in upper case and "json". The round trip already goes through `format_of` and calls `gis_format_is_wgs84` for every row, so the positive cases are probably exercised there. The negative cases for an upper-case or unknown suffix are not exercised in this file. Before dropping the test I still need to check that they are pinned somewhere else, or accept losing them knowingly.

While I am in the round-trip data I will reorder its columns so `tolerance` comes before `epsg`. That keeps each row on one line: suffix, tolerance, then the system GDAL should report. The test body fetches by name, so only the data function changes. The round trip should pin down the exact count and attributes of every point in `kPoints`, including the 240-byte name, in all four formats. `systems` should pin down the failure code for each combination of format and system, and that nothing is written when a write is refused.